When a formula cell's text result is long, its STRING record can come out larger than a BIFF8 record body may be, and the resulting .xls is malformed. Such texts should spill into CONTINUE records the way Excel expects, and be stored one byte per character when they fit Latin-1.

Right now WriteCell builds the STRING record with RecordBody::Text16 and hands it to w.Write as one record. The only guard is the kMaxText check. That cap bounds the character count, but probably not the record size, since Text16 likely writes two bytes per character. So a long text can exceed rec::MAX_BODY. The ContinuedBody that the SST writer now uses already solves this. It cuts the body at the limit, never splits a character, and repeats the option byte at the start of each piece that carries on a character run. I will write the length, the option byte and the characters through it, then emit the pieces with WritePieces. I set the option byte to compressed when FitsLatin1 holds, which halves the size of ordinary text.

I also need to check the reader side. I want to confirm that reading a STRING record follows CONTINUE records and honours a width that changes from piece to piece. Tests should write a Latin-1 text and a wide text, each long enough to cross the record limit, and read both back unchanged. They should also cover an empty text, which must stay a single record.